Each per-target index kernel file (such as the avx2 one, which uses 8 lanes) repeats the same boilerplate: the includes, the anonymous namespace, and a hand-written IndexKernelTable with the name string and the four kernel pointers. Adding a kernel or a target means editing every copy, and a missed copy goes unnoticed. Each target file should only state its lane count and its identity.

Today the avx2 translation unit includes index_kernels.hpp, cstring, utility, immintrin.h and optional. It sets KELVANE_LANES to 8 and pulls in index_kernels_impl.inc inside an anonymous namespace. Then it defines index_targets::kAvx2 by hand as the "avx2" name plus index_block instantiations: arity 2 for NormalizedDifference, Ratio and AdjustedDifference, and arity 3 for Evi. The scalar, sse2 and avx512 files probably do the same. So the order of table entries and the kernel list are written out once per target.

I'll have the target file define only KELVANE_LANES, KELVANE_TARGET (kAvx2) and KELVANE_TARGET_NAME ("avx2"), then include the .inc. The .inc then owns the includes, the namespaces and the table definition, built from those macros. That keeps one source of truth and avoids adding a second header. The .inc has to change to match, and the other target files should get the same treatment. The dispatcher now uses table_for and best_table, so I need to confirm those are declared somewhere.

A test should check that the avx2 table's name is "avx2" and that its four entries give the same results as scalar on the same input.